The toolkit tests pull their shared support from one test-app header that has grown into a catch-all, and several suites repeat checks that belong elsewhere. Examples are the menu lookup through submenus and hiding a whole submenu from its entry. The test support should be split so that each suite includes only the Qt event helpers it needs. The overlapping cases should be trimmed from these files. The suites should stay focused and cheaper to maintain, with no loss of real coverage.

Right now the menu test file includes TestApp.h alongside QtBackend.h and Toolkit.h, as do the window and scroll view suites, while the timer suite includes TestApp.h alongside Toolkit.h without QtBackend.h. The Hotkeys fixture does its own environment juggling in SetUp and TearDown to unset DISPLAY and WAYLAND_DISPLAY. I want the Qt-facing helpers these suites actually use to come from a narrower QtEvents.h. The Hotkeys fixture should hold two support::ScopedEnv members from Harness.h, so restoring the environment no longer depends on TearDown ordering. It should also advance FakeClock instead of Clock. That is more contained than keeping the monolithic header and patching each fixture by hand.

In this file I swap the include. I also drop two tests. ItemsAreFoundByTitleAndKeyThroughSubmenus checks FindItem, FindItemByKey, separators and ParentMenu. HidingASubmenuEntryHidesTheWholeMenu checks that the Qt action goes invisible but keeps the "Counters" text. Before deleting them I still need to confirm those behaviours stay covered somewhere, probably in a model-level or integration suite. FindItemByKey in particular is still relied on by the Hotkeys MenuKey helper. The remaining tests must not lose anything they took from TestApp.h. TriggerRunsTheActionOnlyForAnEnabledShownItem and the MenuKeys fixture with its window and ActionOf checks still need to build and pass with QtEvents.h alone. I also have to check that the other suites changing with this one still compile against the new header.